When F4 switches automatic screen refresh on, the check that another station has not changed the setting meanwhile covers only the on/off state, not the interval. If another station has stored its own refresh interval since this station read the settings, this station's interval overwrites it without a word. The interval should be written only when it still matches the value this station read. If it has changed, nothing should be written, refresh should stay off, and the user should see a message giving the other station's interval and their own, and telling them to press F4 again.

Today autoRefreshCommand calls settingsStore().writeIfUnchanged for "Timer1" alone, comparing it against settings.timer1. If that check passes, it then calls a separate write of "Refresh" with the new seconds. Nothing compares the stored Refresh with settings.refresh. So an interval another station stored meanwhile is silently replaced. The write also happens outside the locked check, in a transaction of its own. Both fields need to be checked and written together under the one row lock, and that needs a form of writeIfUnchanged that takes a map of expected values and a map of new values. The old single-field form can simply call the map form. The Refresh pair only goes in when switching on. Switching off never writes an interval, so it should not fail just because the interval moved.

The map form has to compare an integer properly. Comparing as strings would be fragile, so Int and LongLong go through toLongLong, and an empty number reads as 0, the way the settings load it. Bool keeps Database::toBool, because engines return yes/no fields differently. On a mismatch the map form returns the stored values of the expected fields.

On the panel side, the message must now say which field changed. I keep the old timer1 value as wasOn. If Timer1 differs from it, the existing on/off wording applies. Otherwise only the interval changed, so the message names the other station's interval and the user's seconds, says that refresh stays off, and asks the user to press F4 again. The test sets Refresh to 45 directly, answers 30, and checks that exact text, that the stored state is "off 45", and that the timer is not enabled.